The streaming reader thread tries for a real-time scheduling policy when it starts. When the line pours data and the reader keeps up, a real-time thread can starve the interface thread and, on the simulated bench, the simulated sensor itself. The reader should still run above normal threads where the system allows it, but never in a way that can lock out the rest of the program.

Today RaiseThreadPriority first asks pthread_setschedparam for SCHED_FIFO at kRealTimePriority (10), then tries SCHED_RR. Only if both are refused does it fall back to setpriority on the thread's own tid with kNiceFallback (-10). Where real-time is granted, a reader that always finds bytes waiting barely ever blocks. FIFO or RR at that level then preempts every normal thread, so the interface thread and, on the simulated bench, the simulated sensor get no CPU. Lowering kRealTimePriority would not help, because any real-time level still outranks all normal threads. So I drop both real-time attempts and keep only the per-thread nice value, renamed kStreamNice and kept at -10. It raises this thread alone. If the call is refused (no privilege), the thread keeps its priority, as before. The kFailedReadPause pacing stays, so a failing read still does not spin.

Without real-time priority, the stop path and read time-outs can now be delayed by ordinary scheduling on a loaded machine. Timing-sensitive tests elsewhere are loosened to match. StreamStop bounds go to 1500 ms, which is still far under the 2050 ms sample read. The serial and simulated-USB time-out tests get wider margins. Tests should still show that Stop cuts a read well before its time-out, and that a closed port neither spins nor hangs.